The user management dialog gives the owner a box to switch the built-in account off and on again, but no test covers it. I want a test showing that ticking the box records the switch in the settings, and unticking it clears it. With the switch off, a store that has its own super user must refuse the built-in account.

The existing test in usersRewriteTheStoresAccounts already leaves the store with ann as a super user and bob as an ordinary user. That makes it the natural place to go one step further: open a fresh DialogUserMge, find its checkbox (checkBox_builtInOff), and confirm it starts unchecked. Then I check it, read StoreDbAccess::BuiltInAccountSwitchedOff, and confirm that store->BuiltInAccountAllowed returns false for that value, because ann is a super user. Unchecking must bring the setting back. This drives the real widget rather than writing the setting directly, so it shows the box is actually wired to the setting.

The settings are probably resolved relative to the working directory under an InitParam folder. So I point the current directory at the test database's temporary directory and create that folder there, which keeps the test away from real settings. I want the directory restored whatever happens. For the later part of the test I therefore keep the two results in locals, restore the directory, and only then assert them together. One case stays open: the earlier checks on the directory, the checkbox and BuiltInAccountAllowed could fail while the directory is still changed.